The command-line fuzz target skips every standard-input case whose offsets reach far past the text. Those are the cases where the quote's underline would be longer than any output can hold, so the path where writing fails partway through is never fuzzed. The fuzzer should run them too. Writing to a destination that fills up after a fixed amount must make the command stop at once and report an error. It must never exit with success while its output has been refused.

Today the harness works out whether the run actually quotes: no usage error, no help, no version. If it quotes and either the file is not "-" or `modest(options, in_text)` is false, it returns 0 without running the command. So for far-away offsets the fuzzer checks nothing at all. I still want to skip named files, because a fuzzer-chosen path could name anything. The offset check, though, should decide where the output goes rather than whether the command runs.

I can't hand those cases an `std::ostringstream`. The underline runs up to the last highlighted offset, so a plain string stream would keep growing for as long as the command writes. Instead I'll give them a small `std::streambuf` that takes 64 KiB and then refuses every byte. It implements `xsputn` to take only what room is left, and `overflow` to return eof once room runs out. That acts like a full disk, and it also caps memory and time. Modest cases keep the string stream, and I'll name it `text_out` so that the usage-error check can still require that no text was written. In that branch `far` is always false anyway, since `quoting` is false.

After the run, the existing rules stay in place: status is 0 or 1, and err is empty exactly when status is 0. The new rule is that when status is 0, the output stream must still be good. If the stream refused bytes, the command has to fail with status 1 and a message, not carry on as if nothing happened. Help and version never take the far path, because `quoting` excludes them. Whether the command really stops at the first refused write, and does not just check at the end, probably needs a look in the quoting code itself. This check only pins down the observable result.